The command-line test file carries its own private copies of helpers that the shared test utilities now provide. These are the result struct, the copy of the built command into a temporary program directory, the process runner, and the /proc readers for parent, running state and children. It also repeats the same four-section "Paced" profile text and the same silent MPEG-4 clip call in four tests. The duplicates can drift from the shared versions, and the repeated profile is easy to edit in one place and miss in the others. The tests should use the shared helpers and spell the paced setup out once, with behaviour unchanged.

At present the anonymous namespace at the top of this test file defines its own CliResult with exitCode, out and err, and its own makeCliAppDir. That function builds a program directory through TestUtil::makeAppDir and copies the built orvelle-cli into it with owner-only permissions. The namespace also holds a parentOf that parses /proc/<pid>/stat after the last closing parenthesis, an isRunning that treats a 'Z' state as ended, and a childrenOf that scans /proc. The cli() member starts a QProcess with null standard input, kills it on timeout and fills the struct. The shared TestUtil header already declares CliResult, makeCliAppDir and runCli, and it now gains processState, isRunning, parentOf and childrenOf. So this file carries a second implementation of each of them.

The fix for the generic pieces is to delete the local copies and pull in the shared ones with using-declarations: CliResult, childrenOf, isRunning and makeCliAppDir. cli() becomes a one-line forward to TestUtil::runCli with the same default of m_app and the same timeout. The shared CliResult adds ended and ms fields, and the shared runCli takes an optional environment. Nothing here needs those, and the defaults keep the call as it was. The shared runCli's exit-code handling outside the timeout branch still needs a look to confirm it matches the local one, so the tests see the same results.

The suspendAndContinue test has a lambda named state that parses /proc itself and returns '?' when the stat line is missing or too short. I keep the lambda because its callers compare against a char. Its body becomes a call to TestUtil::processState, which returns a null QChar when the process is gone, so I map a null QChar to '?' and anything else to its Latin-1 char. No difference remains in the length check. The shared statFields returns nothing when the closing parenthesis is followed by fewer than two bytes, just as the old check did. In practice a real stat line is always far longer, so the outcome is the same.

Four tests repeat the paced setup: the long interrupted run, jsonProgressIsPaced, suspendAndContinue and killedRunLeftoverRemoved. Each builds an app directory without shipped data and writes the identical Paced.apf. That profile uses mpeg4 video, a realtime filter and flush_packets. Each test then makes an mpeg4, 160x120 clip without sound. Those are specific to this file's pacing tests rather than general utilities, so I keep them local rather than push them into TestUtil. makePacedCliAppDir wraps makeCliAppDir(dir, false) and writes the profile only when the directory was made, so it returns empty on failure. The callers' existing QVERIFY(!app.isEmpty()) then still catches a failed copy. makeSilentMpeg4Clip takes the path and the length in seconds, since the tests use 30, 4, 6, 8 and 60.

I leave the profile bytes exactly as they are, with \r\n line endings and all four sections. The tests depend on the realtime pacing to make runs last long enough to suspend, kill or watch progress.

No new test is needed; the existing tests are the check. They should still compile against the shared names and pass unchanged. The suspend test should still see 'T' and then a running state, and the killed-run test should still find the child through childrenOf. The json pacing test should still measure a run that lasts about as long as the clip.